Group types past the eightieth are handled wrongly. Older type files can hold up to 100 types, and from type 81 on a group's one-byte type code sits in the upper half of the Windows-1252 page. Byte 128 is "€", and some bytes there are undefined. Today such a group is not saved with its own byte, is not named after its type, and does not reload as that type in the group editor. A code beyond the types in the file should give no name instead of reading a record that does not exist. Codes for types 1–80 must stay exactly as they are.

Today codeOfGroupType builds the code as the UTF-16 unit 47 + k, and groupTypeOfCode reverses it with code.unicode() - 47. NomTypeGroupe reads record code.unicode() - 46 and only rejects codes below '0'. The group editor does the same sums inline: it loads with unicode() - 48 and saves char16_t(48 + typeIndex). That holds while 47 + k stays below 0x80, because there the character and the byte agree. From type 81 on they part. U+0080 is not a Windows-1252 character, so the code cannot encode to byte 128. The other way, byte 128 decodes to "€" (U+20AC), and subtracting 47 from that gives a huge type number. NomTypeGroupe would then read far past the file.

The fix is to go through the byte and not the character. codeOfGroupType should decode 47 + k with Cp1252::decodeChar, and groupTypeOfCode should encode with Cp1252::encodeChar and subtract 47 from the byte, giving 0 when the character is not on the page or lies below '0'. I cap codeOfGroupType at a MaxCodedGroupTypes bound and return a null QChar outside 1..that bound, so no caller can ask for a byte past the page. NomTypeGroupe goes through groupTypeOfCode and also refuses a type above NombreTypesGroupe, so stray codes name nothing.

The five undefined bytes matter. The decode table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so their types round-trip if encode and decode both use the table. GroupEditor::load and validate must call these two functions instead of doing the sums themselves. Other places that turn codes into types, NormaliserGroupes probably among them, still need a look.

Tests should check, for every n up to the cap, that the code encodes to byte 47 + n and maps back to n. They should check that types up to MaxGroupTypes stay below 0x80, that one past the cap gives a null code, and that U+0080 and space map to 0. With a type file of 100 types, saving a group of type 80, 81, 82, 94 or 100 should write byte 47 + type, name it "Type n", reload it with the same type index, and leave it unchanged after normalisation. A code past the file's types should give an empty name.